Facts about each control mode are spread across the mapping code as hard-coded assumptions. The code assumes exactly five modes with ids running from mackie to usrdefHui, user-defined MCP and HUI are checked as specific ids, and there are 87 controls per map. The same knowledge is repeated by hand in the mode selector, the labels and the benchmarks. Adding or reordering a mode means finding and editing every one of these places, and missing one fails silently. When a mapping file is opened, the checks for a valid mode and for loading user-defined tables should follow the single description of the modes, so that these stay correct when the set of modes changes.

When a file is opened, isExactModeSlug decides whether the mode attribute names a known mode. It loops ids from CtMode::mackie to CtMode::usrdefHui and compares the text with slugForType. That only works while the ids are contiguous and usrdefHui is the last one. After the map is added, openFile picks which working tables to fill by comparing against the literal CtMode::usrdefMcp and CtMode::usrdefHui. The two loaders also walk ids 1 to 87 with a bare number. Elsewhere CtMode now takes everything it knows from its row in ControlModes, including isUsdf, isUdHui, protocol and selector position. So this file is the last place that still encodes the mode list and the control count by hand.

For the slug check I'll iterate ControlModes::rows and compare row.slug directly. A slug then counts as known exactly when the table has it, and gaps or reordered ids don't matter. The dispatch becomes "user-defined and MCP" for the MCP loader and isUdHui for the HUI loader. These are the properties that actually decide which tables a file loads into, rather than specific ids. A new user-defined mode would fall into the right branch by its protocol. If a future user-defined mode had neither protocol, it would load nothing, which matches what happens to fixed modes today. The loops use CtMap::numControls. I'm also dropping "five" from the comments, since the count no longer lives here.

A test should check three things. A file with each slug from the table opens. A near-miss slug, such as one in different case or with extra whitespace, is rejected. Opening each user-defined file fills the matching tables while a fixed-mode file fills neither. The save-then-load benchmark already selects the first mode plus the user-defined rows, which fits this change.